The voice recorder window's life is split between the main form and the recorder's commands. The form makes it through a factory, then places and hides it, while the commands only react to buttons. The aim is for one place to own the recorder window, its placement and its buttons. The voices tests, which read the recorder through the form today, must follow it there.

Right now the form owns recorderWindow, Recorder(), MoveRecorder and PlaceRecorderWindow. RecorderCommands is a RecorderFactory that hands back a new VoiceRecorder, and it calls back into the form to fetch and move it. I am moving all of that into RecorderCommands. It makes the window lazily in Recorder(), holds it in a QPointer so the close box still discards it, and listens to the form's activityBegun. When no activity is running it hides the window. On a page listed in recorderOnPage it places the window. On any other page it hides both the window and the buttons.

In this test file, the voices fixture keeps its RecorderCommands only as a local variable. I need to make it a member so the test that checks the recorder hiding while the voices window is open, and coming back afterwards, can call PlaceRecorderWindow and read recorderWindow through commands instead of the form. The recorder tests get the same rewording elsewhere. The checks stay the same. After placement the window is visible. Opening the voices window hides it. Closing the voices window shows it again.